The order cells build their label colours from a private palette in the order-labels helper: dark text, grey text and orange. The app-wide theme already defines the same kinds of colour, so these cells can drift from the rest of the app. The kicked-order and waiting-order cells should take their text colours from the shared theme, so a palette change reaches every screen.

Today VLMAXKnickCell builds its five labels with VLMOrderLabels::label and passes colours that come from the same helper: darkText() for the order number and price, greyText() for the start and end times, and orange() for the state label. VLMAWaitOrderCell does the same for its three labels, with its price in orange. The colour choices are held inside an order-specific helper, not in the shared QXTheme. I keep VLMOrderLabels::label as the factory, because it still sets the object name, font size and parent. I only change where each colour comes from: body text from QXTheme::bodyText(), secondary text from QXTheme::hintText(), and the accent from QXTheme::orange(). Each cell then needs to include QXTheme.h.

Whether the old VLMOrderLabels colour accessors have other callers still needs a look before I remove or deprecate them. I should also confirm that the theme values match the old ones. If they do not, the cells' look changes. Object names, font sizes and the state label's right alignment stay as they are, so tests that find labels by name should still pass. A check that compares each label's palette colour with the theme value would pin down the new mapping.